The vehicle records list gives, for each visit, the technician, the host user, the event count and the change count. It does not say what kind of writing was done to the controller. A visit with a page apply cannot be told apart from one with an array write, a product list, a reset, a sort, a history erase, a load or a restore without opening it. Each visit row should carry a short, stably ordered summary of the write kinds it contains, so a reader can scan the list for what was done.

Today RecordsStore::Visits groups events by visit. It pulls the latest non-empty technician, the host user from the visit's opening event, count(*) and a correlated count of changes. Nothing in the row tells which kinds of event wrote to the controller. The events table already stores a kind per event. Other code is starting to record array, product-list, reset and sort writes as kinds, so the information exists and only needs to reach the visit row.

I want this inside the same grouped query, not as a second per-visit query. A benchmark lists 10,000 visits against a 100 ms budget, and a query per row would work against that. I'll add group_concat(DISTINCT CASE WHEN e.kind IN (...) THEN e.kind END). The CASE yields NULL for other kinds, group_concat skips NULLs, and a visit with no writes gives NULL, which toString turns into an empty string. The IN list comes from the kind constants (kPage, kClock, kArray, kProductList, kReset, kSort, kHistoryErase, kLoad, kRestore) and is quoted into the SQL. That keeps one source for the names and avoids binding nine values alongside the existing HAVING binds. The kind strings are our own constants, not user text, so splicing them in is acceptable. They must also contain no commas, because I split on commas afterwards.

SQLite gives no order for group_concat and joins with bare commas. So I split with SkipEmptyParts, sort, and rejoin with ", " into v.writes. Visit needs that new string field, and the dialog model probably needs a column for it. A test should give a visit of mixed kinds, including reads, and expect only the write kinds, deduplicated and sorted. A visit with only reads should give an empty string.